A live view whose stream never sends any data stays at "connecting" forever. It should instead end the way a stall does, after the same number of checks: report the no-stream result once, then retry the connection, so users aren't left waiting with no feedback.

Today `slot_checkstream` only acts on a stall when `m_iStallCount` reaches `kStallChecks` and `m_iPlayState` is `STATE_PLAYING`. A live start that never gets its first data probably never reaches the playing state, so nothing ever times out. Dropping the `STATE_PLAYING` condition would change what counts as a stall for streams that are running. Instead I keep a separate counter, `m_iConnectChecks`, under `m_engineMutex`. It only counts while play is requested and `m_bFirstData` is still false. When it reaches `kStallChecks`, I report `PLAYRESULT_NO_STREAM`, clear `m_iStallCount`, set `m_bReconnectWanted` and return.

After it fires, the counter goes to -1 so that later checks in the same attempt do not report again. Whatever starts a new attempt has to put it back to 0, and I still need to find that spot. The test uses the stall fault. It should show that `kStallChecks` minus one checks report nothing and one more check reports exactly once. After that, first data is still false, a reconnect is wanted, and further checks add no second report.